A world save is spread across several files: the data file and one file per region. Each is written on its own, at its own time. When the game is killed between two of those writes, the files on disk describe different moments. A region whose generation reached into its neighbour's chunk can then claim a stage whose cells never landed, or only be resumed by throwing its generation away and starting again. The data file and the region files it depends on should always reach the disk together, so that a reopened world, even after a kill mid-save, reads one consistent moment.

Today each `Region` writes its own file through `storage->save()`, and a lot of machinery works around the fact that files land separately. `waitsFor` lists neighbours whose files must go first, relying on the single writer thread keeping queue order. `claim()` lets a region's file state an older `generated`/`genStage` than it really has, held back through `World::holdBack` and `saveHeldBack`. `world->generating` records which region's step is running, and `regionSavesRunning` counts nested saves. On top of that, a finished generation saves at once from `generate()`. For files written mid-generation there is a safety net: `borrowedDigest()` takes an FNV-1a hash of the left-border columns, and `checkResumable()` resets `genStage` to 1 before the region's next generation step when the stored digest is missing or disagrees. The data file is saved separately in `saveWorldInfo`, and every storage still carries its save-on-exit listener, which can write it alone.

All of this exists because nothing guarantees that two files land together. Ordering the writes narrows the window but cannot close it. A kill between two queued writes still leaves a mismatch, and the digest only detects that after the fact, at the cost of regenerating. I would rather make the group of files the unit of writing. `World::commit(forced)` writes the data file plus every region whose file may not match it, and the forced regions regardless of their state. It returns an error string on failure. `WorldCommit::finishInterrupted` runs in `fromSave` before any file is read, so what a kill left behind is completed first. With that in place, ordering, held-back claims and digests have nothing left to protect. Keeping them beside the new mechanism would only leave two competing rules, so I will remove `claim`, `waitsFor`, `borrowedDigest`, `checkResumable`, `generating` and `regionSavesRunning`.

In this file, `save(bool)` keeps its signature but ignores the chunk flag. It returns true early only when nothing needs saving and `WorldCommit::holds(*this)` agrees; otherwise it commits with itself forced. `write` becomes `fillFile()`, which only builds the record: the real `generated` and `genStage`, and every chunk column marked through `allMarked_`. It also drops any `borrowed` key that files of earlier versions carried. `loadData` stops reading that key and stops setting the claim fields. `generate()` no longer saves on completion. `adoptStorage` removes the save-on-exit listener so that a region file cannot be written outside a commit, and `World::fromNew`/`fromSave` must do the same for the data file.

For `unload`, the region must leave memory only once its file holds it. So when it has storage, I open a `FileSystem::WritesAtOnce` scope around the commit and return false if the commit reports an error. The region then stays, and a later attempt retries. A world that is only in memory has no storage, skips the commit, and is taken out directly. `leaving` turns from an unload number into a bool, since the commit now decides when a departing region may go.

Edge cases to keep in mind. Old saves paused mid-generation now resume without any check. That is correct only if files from earlier versions were consistent or get repaired, which probably needs a look. A failing commit from `saveWorldInfo` has to leave `needsSave` set, which is worth checking in the commit code. Callers that passed `save(false)` lose the distinction. Whatever still calls `World::holdBack`, `saveHeldBack`, `regionFileQueued` or `rememberListed` needs updating.

Tests should pin down the following. Kill the process between writing the data file and a region file, reopen, and check that `finishInterrupted` restores a state where the region's stage and the neighbour chunk's cells agree. A failed commit during unload must keep the region loaded with its data intact. A region with nothing to save must not trigger a write once the commit holds it. And a file still carrying `borrowed` must lose that key on its next save.